The test suite does not build or run on Windows. The stop-signal test saves and restores handlers with sigaction and checks SIGHUP, and neither exists there. On Windows the stop signals are SIGINT and SIGBREAK (Ctrl-C and Ctrl-Break) plus SIGTERM. The signal test should cover those signals on a Windows build and keep its current behaviour on Linux. The aim is a Windows build that can run the same check: a stop signal finishes the frame in hand, shuts everything down and exits with status 0.

Today StopSignalTest's SetUp saves the current handler for the parameter signal into a struct sigaction and puts back a default one. TearDown restores the saved handler, because main() leaves its own handlers installed and they would otherwise outlive the test. The suite is instantiated over SIGINT, SIGTERM and SIGHUP. On Windows there is no sigaction and no SIGHUP. The CRT offers std::signal, and Ctrl-Break arrives as SIGBREAK. Compiling for Windows as the code stands fails at the fixture and at the instantiation.

I could try one portable path that uses std::signal everywhere. That would change the POSIX side, where sigaction is already in place and gives exact restore semantics, so I leave it alone. Instead I add an _WIN32 branch inside the fixture. Its SetUp calls MainTest::SetUp, then stores the previous handler returned by std::signal(GetParam(), SIG_DFL) in a plain function pointer. Its TearDown hands that pointer back to std::signal. The saved_ member changes type per branch, so the #else has to cover the private section too.

The instantiation gets its own Windows branch with SIGINT, SIGTERM and SIGBREAK, and matching readable test names. The test body can probably stay as it is. It still checks that music is freed before audio is closed, and that the run ends with status 0 after the frame in hand. How it raises the signal and how main() installs its handlers on Windows still needs a look, so that SIGBREAK is really handled there. The header comment should also name the Windows signals. Other test files need similar guards, for example the .exe suffix and the POSIX-only headers, but those are separate edits.